The outlined dialog button draws its border with a hardcoded light grey. The same kind of literal colours are scattered across other screens. The dialog overlay should take that border colour from the app's shared theme palette, so all screens stay consistent and a palette change reaches every place.

In buttonSheet, the outlined style builds its stylesheet with the accent for text and focus, but the resting border is the literal #E0E0E0. The same grey is used elsewhere as a divider line. That makes it a palette colour rather than a one-off, so I want it to come from the shared theme colour set, the same one the other screens are moving to. I will include that colour header here and use the line colour through cssColor.

The string already has %1 for the accent, which appears twice. I'll add a %2 for the border and pass both in a single .arg call, so accent still fills %1 and the line colour fills %2. That matches how the filled case already passes two arguments. The focus rule keeps border-color: %1, so focus behaviour does not change. The filled and text styles stay as they are. A test should check that the outlined sheet's border uses the theme line colour as cssColor formats it, with the focus colour still equal to the accent.